Loading and simplifying large geometries for the viewer spends needless time zero-filling coordinate buffers as they grow. Millions of x, y values are written into these buffers right after the room for them is made, so clearing that room first is wasted work. Loading should skip that cost without changing which positions are kept or how rings are closed.

Today the position buffers are plain std::vector<double>: the thread_local `out` in simplifyFlatForViewer, the `out` that appendSimplifiedPart appends to, the ring that ensureClosedRing may extend, and each Group's xy in readCoordinatesInParallel. When such a vector is resized, the default allocator value-initialises every new double, which means zeroing it. Every slot is written before it is read, so with millions of positions this is pure overhead. Reserving space does not help wherever the code resizes and then writes through indices.

I'll define an allocator derived from std::allocator whose zero-argument construct uses default-initialisation (placement new without parentheses) and forwards all other construct calls unchanged. I'll give it a rebind and name the vector type PositionBuffer in the header. Then I'll retype the signatures and callers so the buffers pass through without copying. The hazard is a resize whose new slots are read before being written: they now hold garbage. Every such resize needs checking. A test should confirm that simplified output and ring closing stay byte-for-byte the same as before.